In the QR send sheet, once a phone has joined and files are going out, every progress update rebuilds the whole sheet. The rows, buttons and labels are thrown away and made again several times a second. A user who tries to press "Stop" (or another button in a recipient row) while progress is arriving often sees the click vanish, because the button under the pointer is replaced between press and release. Progress updates should move the progress bar and status text in place. The buttons the user is aiming at should stay put, so clicks land reliably during a transfer.

Right now `QRSendSheet::rebuild()` clears `column_` (keeping only `hint_`) and rebuilds everything from `model_.qrSend()` whenever it runs. That includes the recipient card, where `recipientRow` makes a fresh status label, and a fresh `ProgressBar` for each recipient in the sending phase. Every fraction update from a phone therefore destroys and recreates the "Stop" button and any verify buttons. If a mouse press lands on one widget and the release lands on its replacement, Qt never delivers the click. That is the whole bug: progress rebuilds structure that has not changed.

I want to tell structural changes apart from progress-only changes. My plan is to compute a key from everything that decides the layout: the session URL, the file count and the first file's path, the sharing mode, AirDrop availability, and `hasActiveRecipients()`. For each recipient, the key also takes its id, name and phase kind. It takes the status text too, except while the recipient is sending, because during sending the status text carries the progress. If the key matches the last built one and the recipient count is the same, I only update each stored status label's text and progress bar value, then return. Otherwise I do the full rebuild as before and remember the new key. Joining the parts with a NUL character keeps neighbouring fields from running together ambiguously.

I could diff the widgets or only patch when the sole change is a fraction. The key approach is simpler and fails safe: anything extra I put in the key just causes a full rebuild, which is today's behaviour. To reach the widgets, `recipientRow` hands back the status label and the optional bar through out-parameters. I hold them in `QPointer`s inside a per-recipient view struct, so a widget deleted by some other path reads as null instead of dangling. The bar exists only while the recipient is sending. A non-sending recipient leaves its pointer empty, and the in-place branch has to skip null pointers. If the send ends, `send` is null, the fast path does not apply, and the existing teardown runs. I must clear the stored views on every full rebuild so stale pointers never line up with new recipients. The header needs `QPointer`, `<vector>`, and forward declarations of `QLabel` and `ProgressBar`.

Widgets added to a sheet that is already visible are not shown until Qt gets to them. `fitSheet` should probably show such direct children itself before it measures, so the new rows count toward the height. It must skip any child that was hidden on purpose.

The test should stage a file, start a QR send, and add a phone. It then drives fractions on a timer the same way the existing "ClicksLandWhileProgressArrives" case does, and waits until a `ProgressBar` appears. After a slow click on "Stop", it checks that `model->qrSend()` is gone. Without the in-place path that click is likely to be lost.